The ratio lines printed after the benchmarks (our registry set and query calls compared with the floor insert and select) have two problems. They compare only wall-clock time. And with repetitions turned on they take whichever iteration run came last, so the result is noisy or simply wrong. I want each ratio to report both real and CPU time. When repetitions are requested, the ratio should use the median; otherwise it should use the single run. That way the comparison with the floor is trustworthy on a noisy machine.

Right now RatioReporter::ReportRuns keeps a time only for RT_Iteration runs. It stores GetAdjustedRealTime under benchmark_name(). When repetitions are on, each repetition has its own iteration run, and each one overwrites the last, so the ratio ends up resting on one arbitrary sample. The aggregate runs (mean, median, stddev) are ignored. I also suspect benchmark_name() picks up a suffix such as the repeats tag when repetitions are set. If so, the lookup by the plain name "BM_RegSetValueEx" would fail, and the ratio would quietly print nothing. run_name.str() is the bare name, so I key on that instead. I keep a small struct holding both real and CPU time. I store it for iteration runs and also for the aggregate whose aggregate_name is "median". In a repeated run the median comes after the per-repetition runs, so it replaces the per-repetition entries. In a single run there is no aggregate, and the iteration entry stays.

I pick the median over the mean because it resists outliers, and outliers are the whole reason to repeat. The guard in the ratio lambda has to check both denominators for being above zero. CPU time can come out as zero for very cheap work, while real time does not. The printed line then carries both ratios. To test this, I would run once without repetitions and once with several, and check that a ratio line appears both times. In the repeated case, the numbers should match the median rows in the console output.